The main frame still installs a relay that turns ADC channel-code window messages into status-bar updates, along with a test for that relay. This route is probably no longer needed. It should be retired so the frame stops carrying this extra wiring.

Right now CFrm::CreatePanes creates a CAdcCodeForwarder parented to the frame. It passes in a lambda that calls SetAdcCode(channel, code). The existing test shows what it does: a kAdc1CodeMessage or kAdc2CodeMessage posted to the frame's handle reaches the callback as channel 1 or 2 with the code from the second message parameter. I am retiring this relay from the frame. That means dropping the construction in CreatePanes and the include of its header.

The AdcCodeForwarder test in the pane tests goes too, along with its include, because the thing it pins down is going away. Before I finish, I still need to check a few things. Does anything else still post those two message IDs? Is SetAdcCode still reached from another path, or is it now unused? Can the forwarder's own source, header and build entries be deleted outright? If the channel codes are still meant to reach the status bar, a test should cover whichever path does that, so coverage does not vanish along with the forwarder.